The picture import dialog in the record editors still runs its own frame loop: while it is open it takes over input, drawing and the frame timer until it closes. The editor screens and the pick list are moving to one shared per-frame runner, and a nested loop cannot live inside that runner. The dialog should open over the editor and then let the editor's own frames keep running beneath it. When it ends, the editor should get the same result as today. The dialog's state should also clear with the rest of the program's state on a reset.

Today run_picture_import opens the box, draws the dialog and then loops until quit is requested. Each pass hit-tests the hotspots and ignores any hit outside the dialog's range. It keeps an armed flag so that one press acts only once, calls run_frame_under_box to keep the editor drawing, and breaks on the right button. It saves g_timer_paused, clears it for the loop and puts it back afterwards. On exit it closes the box, frees the art, turns off the borrowed hotspots and sets g_input_lock if the left button is still down. If asked, it then imports the chosen picture and returns whether the record's pictures changed. import_for_shown_record wraps it synchronously: it copies the borrowed hotspot rects, runs the dialog, copies them back, refreshes the record and renders.

That shape is the whole problem. The editor screens are leaving their private loop, run_editor_screen, for a shared screen runner that calls a step hook and routes the right button to a cancel hook. The pick list is being turned inside out the same way. A dialog that spins its own loop from inside a button handler would stall that runner, and it would also depend on run_frame_under_box, which the pick list side is dropping.

So I am splitting the dialog into pieces. show_picture_import opens the box and records what the running dialog needs: the done callback, the first hotspot, the record, the armed flag, the accumulated changed flag and whether it is shown. step_picture_import runs once a frame before the input pass. It takes the box's hit through take_box_hit and acts on a press only while armed, then disarms. Import and cancel end the dialog, and every other zone works as the old loop body did before redrawing. cancel_picture_import ends it without importing. That matches what the right button did before, and it is what the editor's cancel hook will call. dismiss_picture_import tears the dialog down with no callback, for when the screen goes away under it.

I considered keeping the return value and letting the runner poll a "done" flag. A callback is simpler, though, because the caller already needs to run its own code at the end: restoring the hotspots, refreshing and rendering. So import_for_shown_record keeps the kept rects, record, element count and refresh function in a file-level struct, and return_from_import replays what the old tail did. In end_picture_import I copy the state and clear it before removing the box and calling done. That way a callback that reopens a dialog sees clean state. The box is gone before the import runs, so a failing store's message box appears over the editor as it did before.

Some edges need care. Armed still starts as g_left_held == 0, so a press still held from the button that opened the dialog does nothing. The old loop set g_input_lock when the box closed with the button down. I am not doing that here, so I need to check that take_box_hit or the shared runner covers it. The timer save and restore goes away because nothing is nested any more, but I should confirm the runner leaves the timer running while the editor is shown. Quitting used to break the loop directly; now it depends on the runner, probably through dismiss. I also need to add the reset function to the state-reset list, and remove the timer.h and waits.h includes.

A test should pin these down: a press held when the dialog opens does nothing until the button is released. Each later press moves the list only once. The right button closes the dialog without importing and still calls done. A restore followed by cancel reports the record as changed. After the dialog ends, the borrowed hotspot rects are exactly what they were before it opened, and the shown record is drawn again.